The file that loads libcurl at runtime does not match the project's formatting conventions. Its include ordering and the line wrapping of one error return differ from what the formatter produces. It should be brought into line so formatting checks pass and future edits show only real changes.

The source file for CurlLibrary currently includes dlfcn.h, then mutex, then the fmt format header in a separate trailing block. The formatter's include grouping probably wants fmt/format.h next to dlfcn.h in the angle-bracket group ahead of the standard headers. In CurlLibrary::load, when resolving symbols such as curl_slist_free_all leaves missing non-empty, the handle is closed and std::unexpected is returned with a fmt::format call. That call breaks its argument list in the middle. The formatter would rather put the whole fmt::format call on its own line after std::unexpected.

This is formatting only. The dlclose and the message text "{} lacks {} (libcurl 7.68 or later is needed)" with soname and missing stay exactly as they are, so behavior does not change. I will run the formatter rather than hand-edit so the result matches its output. No new test is needed, but the formatting check should pass on this file, and the existing build should confirm the header reorder breaks nothing.